WebP can be written today, but nothing offers it as a save target: it has no entry in the save-as list and no stored options. Users should be able to choose "WebP (WEBP)" with the .webp extension and set quality, lossless mode and encoder effort. A grayscale choice should produce a gray image. This brings WebP in line with the other formats that are exposed as outputs.

The format info for WebP already sets a WriteFunction and HasWriter = true, and it has a content test. It never fills f.Outputs, though, so nothing describes how a user picks WebP or which keys carry its options into TIOParamsVals. The JPEG XL, AVIF and GIF modules are getting their own output descriptions, and I want WebP to follow the same pattern. I'll add an anonymous-namespace PrepareWebp that copies "Quality", "Lossless" and "Effort" into WebpQuality, WebpLossless and WebpEffort, and calls ConvertToGray when the mode is Gray. That needs imaging/proc/imageproc.h for TImageProc.

I'll build the output with the shared QualityOutput helper rather than filling every field by hand like GifOutput does. WebP has no palette modes or options-dialog entries of its own, so the quality-codec shape fits, the same way it does for JXL and AVIF. I'll use index 24, section "WEBP" and default Quality of 80. Effort will run 0–6 with a default of 4. I should still check that 24 doesn't collide with another output index, and that the Effort bounds are ones the writer accepts. A test should confirm that Prepare fills the three params from the keys, and that only the Gray mode converts the image.